The long comment describing the software-pipelined processing of one or two channels through chains of biquad stages sits above the lane-layout struct, not above the function that does that processing. Readers who open the processing function find no explanation, and the layout struct carries a description that does not fit it. Each piece of code should carry the documentation that belongs to it.

Right now the paragraph about software pipelining sits directly above `LaneLayout`. It covers stage k working on sample t - k in step t, outputs moving to the next stage's lane, the first and last steps keeping idle states, lanes past the last stage running on zero coefficients, states[] in lane order, and the need for numSamples >= 1 and distinct buffers. Almost all of that describes the behaviour and preconditions of `processLanes`, which follows the struct and has no comment of its own. The struct only describes where each channel's stages sit among the lanes.

I'll move the whole paragraph unchanged so it sits directly above `processLanes`. The only part that fits `LaneLayout` is the layout: the first channel's stages in lanes 0 ... firstLength - 1, the second's after them, and secondLength 0 meaning the first channel alone. So the struct gets a short two-line comment saying just that. Repeating the lane ordering in both comments is fine, because each should still make sense on its own. I considered splitting the paragraph and keeping only the pipelining part on the function, but the function depends on the layout, so its comment should stay complete. This only changes comments, so compiled behaviour and tests stay the same. A build is enough to check it.